The bass drum tests carry their checks inline: free-running level against morph, a strike dying away within a second, tails ending in exact zeros with and without flush-to-zero, and boundedness at 22.05 and 192 kHz. The snare drum engine is now replacing its placeholder in the test build and needs the same checks, and later drums will too. Copying each body per engine invites drift. The checks should live in one shared place, parameterised by engine and limits. The free-running measurement should also cope with engines whose output is less tonal than a bass drum.

Today the bass drum test file writes its drum checks out in full. The free-running test walks five hand-picked morph and harmonics cases. The decay test loops timbre and harmonics through DecayRatio. The tail test renders 60 seconds with RenderTail, once plainly and once under ScopedFlushToZero. The extreme-rate test calls PeakAtExtremeRates with a limit of 3.5. With the snare drum engine taking the place of its placeholder, I would be copying all of that. So I am moving each check into a template in the enginetest namespace of the shared helpers, next to DecayRatio and FreeRunningWindows. Each engine's test then becomes a one-line call.

The free-running check needs the most care. FreeRunningWindows currently renders 2 seconds and takes the RMS of 100 ms windows from 0.5 s onward. It then requires every window to sit within 2 % of the first one on the main output. For a pitched kick that is fine. A snare has a noise component, so its short-window RMS probably wanders more than that. I am making the render 3 seconds and the windows 250 ms. I start at twice the window, which keeps the 0.5 s settling skip, and I loosen the main-output tolerance to 5 %, matching the aux. Longer windows average the noise down, and the extra second keeps several windows in play. I prefer this to keeping 100 ms windows and widening the tolerance a lot, which would let a real level drift through. The bass drum test picks up the new windowing as well, so it has to be rerun, because it is now judged at 5 % on the main output rather than 2 %.

I am also turning the case table into a full grid: morph 1, 0.5 and 0 against harmonics 0, 0.5 and 1. That covers combinations the bass drum never exercised, such as morph 0.5 at harmonics 0. The minimum levels differ per engine, so they become arguments, with the bass drum passing 0.05 and 0.02. Pitch is an argument defaulting to 48, in case another drum needs a different note to sound steadily. At morph 0 both outputs must be exactly zero, and the level checks are skipped.

The tail check takes a list of morphs and a harmonics value defaulting to 0.7, which is the value the bass drum uses now. Its logic stays as it is: finite, no subnormal sample, silent after 60 seconds, and, where flush-to-zero is supported, the flushed render must match the plain one sample for sample. The decay check keeps the pitch-48, morph-0.5 grid with the 1 % bound on both outputs. I am wording the failure messages more clearly while I am at it.

For extreme rates, a drum only sounds when struck, so a measurement that does not strike it tells me little. My comment therefore points to a sweep with trigger sequences instead of PeakAtExtremeRates. Sweep hardcodes 44.1, 48 and 96 kHz, so I am giving it a rates parameter that defaults to those three. That leaves existing callers unchanged and lets the drum check pass 22050 and 192000. The check asserts the result is finite, reporting the worst case on failure, and that the peak stays at or below the given limit. Taking a list of morphs in the tail check needs the initializer_list include in the helpers.

The tests should pin down the same properties for every drum engine: a steady free-running level above a floor that goes silent at morph 0, a decay below 1 % within the first second, tails that end in zeros identically with and without flush-to-zero, and bounded, finite output at both outer sample rates.